A photograph larger than the window opens at actual pixels, and only its lower-left corner is visible. To see the whole image, the user has to zoom out by hand, one power of two at a time. I want a Fit in Window command in the View menu, placed after Actual Pixels, with Ctrl+9 as its shortcut. It should show the whole photograph. A photograph that does not fit should also open fitted, so the user sees all of it straight away. The app's own tests need to follow both behaviours.

The main-window test holds a table of expected menus. Its View entry now lists Zoom In, Zoom Out and Actual Pixels, then a separator, then Overlays, Points and Faces and Camera. The new command goes straight after Actual Pixels under id 32800 with the text "&Fit in Window\tCtrl+9", before that separator. The menu resource and the accelerator table both need the matching entries: ID_VIEW_FIT_IN_WINDOW in the menu and "Ctrl+9" among the accelerators.

The command-line test opens sample-scene.bmp. It then checks, on the server's window image, that photograph pixel (x, y) sits at the view's bottom-left, offset by (x, y), for a sampled 300×200 block. That rule only holds while the view is plain, at one photograph pixel per device pixel with no pan. A photograph larger than the view will now open fitted, so this test has to change. First it should pin the new behaviour by checking that Zoom() equals FitZoom(). Then it should trigger ID_VIEW_ACTUAL_PIXELS and assert IsPlainView() before reading the screen.

Actual Pixels probably zooms about the view's middle, not the corner, so the pan will not be zero. I will keep the screen positions px and py. I will add the pan to get the photograph position: x = px + m_nPanX and y = py + m_nPanY. This follows the view header's rule that in the plain view photograph positions are px + m_nPanX and (height − 1 − py) + m_nPanY. Since py here is already measured upwards from the bottom, adding m_nPanY is correct. I also want an assertion that each computed position lies inside the photograph, so a bad pan shows up as a clear failure instead of a read past the pixel buffer.

Resizing the window so the whole photograph fits at actual pixels would avoid the problem. But that is fragile across screens, and it would leave the fitted opening untested. Triggering the command tests real behaviour. Other rendering tests that need the plain view can still resize, as the uniform-photograph test does before it loads its 1023×767 image.

A few edge cases matter. FitZoom returns 1 when there is no photograph. A photograph smaller than the view should open plain. The fitted zoom may not be a power of two. Zoom In and Zoom Out from a fitted zoom still need checking for where they land. The screen sample stays at 300×200 in steps of 7. That fits inside any realistic view, but the in-range assertion covers it anyway.